The shape list and the shape names are written out separately in the test helpers, the command-line code and elsewhere. They already disagree: the CLI help text says "retangular". The tests should take the shapes and their names from the one place the program defines them, so the data rows match what users see.

The test header keeps its own kAllShapes array and a shapeName that indexes an English table. The CLI has a private kShapes array, a shapeName that reads the name from the forms profile, and a hand-written list of shape names for its help text. Each copy can drift from the others. I will make the engine's shape description the single source of the shape list and the names. The header will include it, drop its own array and name function, and name the rows with qPrintable(shapeName(shape)), since that returns a QString. Moving the definitions out of the forms layer also lets the CLI stop depending on forms.

The names in the description may not be the English ones. The example cases still spell shapes in English, so the examples loader keeps its own English table but walks kAllShapes over it. Some tests pick rows by English name. openingState does, because its expected question labels differ per shape, so it should list its rows itself rather than use addShapeRows. A test should check that shapeNamed accepts each shapeName, and that the help text lists every shape.